Several source files no longer match the project's formatter output. In the message box prompt code, the argument lists of `ShowBox`, `ErrorBox` and `WarningOk` are wrapped by hand in a way the formatter would lay out differently. Running the formatter today therefore rewrites these lines. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, the `QMessageBox` constructor call in `ShowBox` and the `ShowBox` calls in `ErrorBox` and `WarningOk` break after an argument partway through the list. The rest of each list sits on an indented second line. The formatter with the current settings lays these out differently. It breaks right after the opening parenthesis and puts every argument on a single continuation line, because that line still fits within the column limit. The same mismatch shows up elsewhere: the `connect` call in the grid delegate, two statements in the data-aware tests, and a few declarations and returns in the grid. Some of those are the opposite case, where a wrapped expression now fits on one line and should be joined.

I would rather rerun the formatter over the affected files than adjust lines by hand. Hand edits drift again, while formatter output settles the question. Nothing semantic moves: the icon, title, text, buttons, parent window, default and escape buttons are passed in the same order as before. The test is simply that the build and the existing test suite pass unchanged. Running the formatter again should then leave these files untouched; probably a format check is worth wiring in to keep it that way.